Reading a result through a server cursor destroys a memory pool before every FETCH and builds a new one right after. Each time, the 65536-byte row blocks go back to the system and fresh pages are faulted in again. Reuse of that memory on the same thread is wanted to make cursor reads cheaper. Any reused block must still come back zero-filled, because stored values depend on the zero byte that follows them.

Today new_block asks alloc_zeroed for every block, and mem_pool_destroy frees each block's data right away. A cursor read releases its pool and then takes as many blocks again. I plan to keep a bounded, thread_local stack of released normal-size block memory, and only memory of exactly kPoolBlockSize goes on it. Private buffers for large requests, and anything beyond the cap, are still freed. Keeping the blocks thread-local means no locking is needed. The catch is zeroing: alloc_zeroed gave zeroed memory for free, so a reused block has to be memset back to zero. While a block sits on the stack I poison it for ASan and unpoison it on reuse, so that reads of a released result are still caught. The thread-exit destructor has to unpoison before it frees.

The test should dirty three full blocks with 0xAB, destroy the pool, and create a new one. It should then check that each 65535-byte allocation spans 65536 zero bytes. The header comment also needs a note that destroy keeps a few blocks.